The sensor monitor and the Modbus poller each manage their own background thread by hand. Each has its own stop flag, running flag, mutex, condition variable, join logic and destructor, and the two copies have already drifted apart. Stopping, timing out, restarting after a timed-out stop, and tearing down while an exchange is still in flight should work the same way in both. Each of these paths should be right in one place only. Callers must see no change: Start, Stop with its wait and MonitorStop results, RequestStop (also from hooks), Running, and the ended hook all behave as they do today.

Today SensorMonitor holds a std::thread plus atomic stop_ and running_ flags, and signals the end through endMutex_ and ended_. At the end of Work it clears running_ under the lock, notifies, and then calls hooks.ended. Stop waits on the condition variable for up to the given wait and then joins. Start joins a worker whose earlier stop timed out. The destructor sets stop_ and joins. ModbusPoller repeats almost the same machinery with wakeMutex_ and wake_, and adds WaitForNextScan and WaitForCycles on top. I want both to sit on one shared worker-thread owner. That owner runs a body taking a std::stop_token, can call an optional ended callback, and offers RequestStop, Running, Joinable, WaitForEnd and a predicate wait. Fixing this once beats keeping two slightly different hand-rolled versions.

In the monitor, Work gets the stop_token and checks stop_requested() where it now checks stop_. It takes the hooks by const reference, because the lambda that owns them lives in the worker. Start copies hooks.ended out before moving the hooks into the lambda and hands it over as the end callback. NoteFailure's device-gone path, which runs on the worker thread, calls the owner's RequestStop. With the explicit destructor gone, member order carries the teardown guarantee. The owner must be declared last so it is destroyed first, joining the worker while link_, doc_, pause_ and the counters still exist. I say so in a comment, because reordering the members later would break this silently.

Tests should pin down several things. A Stop that times out returns TimedOut, Running() falls later, and a new Start then succeeds. Stop on a never-started monitor returns NotRunning. A device-gone failure ends the worker and Stop reports Aborted. RequestStop from inside a hook does not deadlock. The ended hook fires once, after Running() is already false. Destroying a running monitor blocks until its exchange finishes.